When Request finds the pedal waiting in its bootloader, as an interrupted firmware upgrade leaves it, the editor only says "Pedal is in upgrade mode". The player then has to work out the menu steps alone, and meanwhile the pedal runs no effect. The editor should offer to finish the upgrade right there. If the player declines, the status line should say how to finish it later.

Today btnRequestClick compares the failure message with PedalMessages::answersAsBootloader(). When it matches, the code shows a short status line and stops. Switched off and on, a pedal whose upgrade stopped part-way has no whole firmware to start. Telling the player to power-cycle is therefore useless; finishing the upgrade is the only way out. I will replace that status line with a yes/no prompt inside the connection controller. On Yes, it checks the Upgrade Mode menu item and calls connectOpenBootloader(false) on the port that is already open. It passes false because the pedal's settings cannot be read now, so no backup can be kept. If the bootloader stays silent, I change state to SilentBootloader and explain why. On success it emits bootloaderConnected and a new upgradeToFinish signal. The main form connects that signal to the firmware controller; if that controller cannot go ahead, the status line asks the player to choose the firmware.

The edge cases matter. If the pedal drops out during the connect, I return without another message, because its loss has probably been reported already. A backup kept before the abandoned upgrade should still be offered once this upgrade completes. So m_backupKept also turns true when the kept-backup file exists, and its comment in the header needs to change to match. A test should check three things: No leaves the state untouched and shows the upgrade-left detail, Yes with a silent bootloader sets SilentBootloader, and Yes with an answering bootloader emits both signals.